The frame picture offers no way to keep what it shows. It would help to save the frame, with its marks over it, as a PNG file from a right-click menu, and to be told by name which file failed when saving goes wrong. It would also help to make the marks of one chosen verdict on one channel stand out, so the objects a whole count judged that way are easy to find on the frame.

The picture widget already holds the drawn frame with its marks in image_, exposed through image(). It has a paint event, resize and mouse handling, but no context menu. I'll add a contextMenuEvent with one entry, "Save the frame as PNG…", that calls a public saveFrameAs. A file dialog can't run in a headless test, so I'll add a std::function chooseFrameFile hook: when it is set, it supplies the path; otherwise a save dialog does. That is why the header needs functional. A failed write should not pop a box from inside the widget. It will emit frameNotSaved with a message naming the file, and the window decides how to show it. A cancelled dialog, probably an empty path, should do nothing.

For the highlight, the picture's input struct gains highlightChannel and highlightVerdict. A channel of 0 means no highlight, so callers that never set them see the marks drawn as before. The whole count now records verdict frames per channel, which is probably where a chosen verdict will come from. Tests should save through the hook and read the PNG back against image(), check that an unwritable path emits frameNotSaved, and check that marks of the chosen verdict and channel are drawn differently from the rest.